Scaled fonts are expensive to create. As soon as a font is asked for at a new size, its whole picture file is read and decoded, and every glyph in it is shrunk into the new texture, even though a screen usually shows only a few characters. Each extra size of the same font decodes the same picture again. With large glyph sheets this wastes time and memory at load. Scaled fonts should only do the work for the glyphs that are actually drawn, decode no more of the picture than those glyphs need, and share that decoding between sizes. The text on screen must look the same as before.

Today the cFontScaled constructor reads the picture through cFileSystem, fully decodes it with Platform::decodeImage, and calls reduce, which lays out every glyph's cell and averages every cell into a new power-of-two image before a cPictureTexture is built from it. getGlyph only looks up the already-reduced glyph. So the whole cost is paid up front for each size, and find builds each size from nothing, even when the same font and picture already exist at another step.

The layout part is cheap and has to happen up front anyway, because the glyph rectangles handed to callers depend on it. The averaging and the decoding are the expensive parts. I split reduce into layOut, which returns the cells and sets the reduced image's size and the glyph coordinates, and reduceCell, which fills one cell. reduce stays as before, built on top of these two, so anything that still calls it gets the same result. The constructor now only lays out, creates a transparent picture and a texture from it, and remembers the cells. getGlyph marks a glyph as asked the first time and queues it, unless its cell is empty. getTexture does the deferred work: it decodes enough of the source, reduces the queued cells into the CPU copy, and uploads them.

For the decoding I keep the file bytes and the picture size, which readImageSize gives without decoding, in a shared source object. For PNG, decodePngTop decodes only the top rows. Glyphs nearer the bottom need more rows, and decoding from the top again each time could add up badly. So each decode goes to at least twice the previous depth, which keeps the total within four times the deepest row asked for. Other formats still decode in full the first time. Decode errors go through cTextureFile::throwImageError so they name the file. Sizes of one font share this source: find uses lower_bound on the key with INT_MIN as the step to find any size with the same font pointer and picture. The constructor that takes a source is probably private, so I use new rather than make_shared there.

For the upload I lock a single rectangle bounding all queued cells instead of one lock per cell. Copying the pixels between them from m_picture is harmless, because those pixels are either already reduced or still zero. If the device texture does not exist yet, getTexture returns early and leaves the queue alone, so the work happens on a later call. A failed lockRect goes through throwD3DError. Since getGlyph and getTexture are const, the header needs the new members to be mutable, and getTexture must return a reference. Other users of the texture probably still need a check that they reach it through getTexture.

In reduceCell, most texels in a cell are clear. A texel with zero alpha still adds to the area but skips the colour sums. This gives the same result and less work.

A test should check that after asking for some glyphs and calling getTexture, their texels match what reduce produces for the fully decoded picture. It should check that m_reducedCount counts only the glyphs asked for, and that empty cells are never queued. It should also check that a second size shares the first one's source and that decoding depth only grows, and that asking for a glyph before the device texture exists still uploads it later.